The receiver has no reliable way to tell that an upload answer arrived whole, with every one of the 23 parameter fields present. A set missing even one field must not count as whole, and a new answer must not inherit marks from the previous one.

Right now the receive tests only check that an upload answer signals its event and restarts the unit text, as in UploadAnswerSignalsTheEventAndRestartsTheUnitText. Nothing checks whether every parameter of the answer actually came in. I want completeness tracked per field: each PARAMETER_FIELDS base code that arrives sets a mark, and the answer counts as whole only when all PARAMETER_COUNT marks are set. The comment I'm writing spells out the trap. If the mask is wider than the set, or has a stray bit, no answer ever reads as whole, and each check then waits out its full 2 s.

The test loops through every possible missing index plus one pass where nothing is missing. Each pass starts with beginUploadAnswer() and sends every field except the missing one. The result must be whole exactly when missing == PARAMETER_COUNT. After that, sending 3001 starts a new answer, and its first code has to clear the old marks, so wholeUploadAnswerSeen() goes false. The receiver side still needs the per-field marks and the reset on a new answer's first code. It may also need the helper in the fixture.